Finishing each unary call from asyncio costs too much today. Every batch of completion hooks makes the completion thread take the GIL through a fresh Python thread state, and building and tearing that state down costs more than the hooks themselves. Asyncio clients also get no direct way to be woken from the thread that ends a call. I want asyncio unary calls to finish cheaply, without a per-call GIL round trip, and the batched hook path to stop paying the thread-state setup cost each time.

Right now completion_batch_begin allocates a PyGILState_STATE from PyGILState_Ensure, and completion_batch_end releases it and frees it. These completion threads live for the whole process, so every batch creates and destroys a Python thread state for nothing. I'm switching the token to a HostGil object, which is meant to keep one thread state per thread for good. begin then returns new HostGil(), end just deletes it, and the nullptr return when python_usable() is false stays as it is. HostGil itself is defined elsewhere, and I still need to check that its destructor releases the GIL without dropping the cached state.

The bigger cost for asyncio is that every call still goes through a completion thread that takes the GIL only to poke the loop. The new route is a Waker type. It holds one end of a connected socket pair. When a call ends, the ending thread pushes the item and writes one byte to the socket, and only the first push before a drain writes. The loop then calls drain() to collect the items. No GIL is taken on that thread. This module has to call PyType_Ready on waker_type() and export it as "Waker" beside the other types, so Python code can construct one and pass it to _sorvane_start_woken.

Tests should cover these cases. Several calls that end before a single drain produce exactly one wakeup byte and every item. A closed Waker does not leak its items: those waiting at close are decref'd then, and any pushed after close are orphaned and decref'd later. Passing anything that is not an initialized Waker raises TypeError. Constructing a Waker from a closed socket raises ValueError.